Every evolution rule carries its own copy of the feeding-table number for the form it reaches: the stage 2, 3 and 4 tables, the level-100 special table and the mag cell rule. The same number already sits in the form catalogue, so the two copies can drift apart without anyone noticing. Each rule also sets the phase and special flag by hand in its own way. I want the feeding table, and the bookkeeping that goes with entering a form, to come from one place. The resulting values for every form must stay exactly as they are today.

Right now each evolution rule writes `formIndex` and `feedTableIndex` itself, and except in the cell rule the feed table comes from a number stored in that rule's row. In this file each `Stage4Form` entry pairs a form with a feed table and a PB word, and `tryStage4Evolution` copies both. The stage 2 and stage 3 rules do the same with their own rows and also set `evolutionPhase` to 1 or 2. The level-100 special rule and `applyMagCell` set `isSpecial` and phase 3. The cell rule uses a fixed `kCellFeedTable` of 8. `FormEntry::feedTable` in the catalogue already holds the same data, and its comment says every rule reaching the form stores it. That means the values are duplicated in six places, kept in line only by hand.

I plan to add one helper, `enterForm(mag, form, FormMove)`, in a new `rules/enter_form.h`. It sets the form, reads the feed table from the catalogue, and applies what the kind of move implies: phase 1 for Stage2, phase 2 for Stage3, and `isSpecial` plus phase 3 for Special. After that every rule table loses its feed-table column, and the special table shrinks to plain form numbers. Another option would be to keep the columns and add a check that they agree with the catalogue. That still leaves two sources of truth, and the catalogue is already the one that describes a form.

For stage 4, the rule today sets neither the phase nor `isSpecial` at that point. Probably `finishStage4Evolution` takes care of that, but I need to look at it so that the Stage4 move does not write something that conflicts with what it does. The catalogue lookup returns nullptr outside 1..kFormCount. Every form in these tables falls in range, but I should check what `enterForm` does on a miss, since cell branch result forms come from data. The catalogue values also have to match every number I am dropping. That includes the uneven ones: form 7 with 5 while its siblings have 3, the stage-4 spread of 5, 6 and 7, form 39 and form 41 with 8, and 8 for every cell result form. If any value differs, behaviour changes without warning. The `FormEntry` comment should then name `enterForm` as the thing that stores the value.

A test should walk every form the rules can reach and confirm that entering it produces the feed table the old tables gave. Stage 2 rows should give 2. Stage 3 and 4 need the per-form values. Special forms should give the paired values, and cell results should give 8. The test should also pin the phase and `isSpecial` after each kind of move.